Two things go wrong when the page talks to the host window. If the page sends an event name or a window title that holds a lone surrogate, which JSON allows, that text reaches GLib/GTK, and those take only valid UTF-8. Such calls should be refused with a plain error naming the event or the title. Also, when a command closes the window that called it, the window can close before the command's answer reaches the page. The page should always get its answer first, and only then should the window close.

The host already answers several bridge calls with clear errors, and the page-bridge test checks them: "fail" and "resize" (not allowed on window main). An event name or a title can arrive from the page as JSON with a lone surrogate. Today I find nothing that stops it before it is handed to GLib or GTK, and those only accept valid UTF-8. I want the host to check these texts first and answer in the usual error form: "the event is not valid UTF-8" for emit and "the title is not valid UTF-8" for set_title. A central UTF-8 check in the host, used on emit and set_title, fits this better than checks scattered through the callers. The test page probably needs two more calls, loneSurrogateEmit and loneSurrogateTitle. I still need to look at how the page assets are built to add them, and I will assert their exact answers next to the existing ones.

The second problem is about ordering. A command handler can call inv.window->close() and only respond afterwards. If the native close happens as soon as close() runs, the window is gone before the answer is delivered, and the page never sees its promise settle. The close of the calling window has to wait until that command's answer has gone to the page. The close() call itself can still report success or failure to the handler right away. Running the close on the main thread straight away is the obvious approach, but it is exactly what causes this, so the close must be deferred until the response.

To test this reliably, a fast answer must not be able to hide the bug. So in the test the handler does its work in a coroutine on a separate io_context thread. It awaits close(), then holds the answer for 300 milliseconds on a steady_timer, then marks the answer as sent and responds, with "null" on success or the close error otherwise. A close that does not wait will land inside that hold. For that I need the steady_timer and use_awaitable includes. The io thread is kept alive with a work guard, and after run() returns the test releases the guard and joins the thread.

The test detects the close with a delete-event handler on our window. It counts closes before and after the answered flag is set and lets the close go through by returning FALSE. The flag is atomic because the io thread writes it while the main thread reads it in the signal. The counters are touched only on the main thread.

The flow reuses the existing page protocol. get_state returns STATE. report records the step. When the step is "listening" the app emits "close-by-command" so the page sends close_window, and an "error" step destroys the window so a broken page cannot hang the run. A watchdog guards against timeouts and is removed if it did not fire.

The test should pin down these results: no timeout, exit code 0, steps of exactly "calls" then "listening", zero closes before the answer, and exactly one close after it. The count of one also catches a deferred close that ends up running twice.